Loading materials is slower than it should be because every new material resets all the per-pass scratch slots, even though most materials use only a few passes. Each pass should still start with clean scratch state, and the parsed results must not change.

At present BeginMaterial assigns a fresh SPassScratch to every one of the MATERIAL_SCRATCH_COUNT entries in scratch, whether or not the previous material touched them. Each reset probably runs destructors and constructors, possibly including CVarBinding unlinking, so the cost grows with the array size rather than with the passes actually used. I plan to keep a per-material bitmask, scratchUsed_, with one bit per place. A private TakeScratch(place) sets the bit and returns the slot, and it resets the slot first if that place was already taken in the same material. BeginMaterial then resets only the marked places and clears the mask. scratch is a public member, so other code might read it directly. For that reason I still reset in BeginMaterial and do not clear the slots only lazily.

The mask is a uint32_t, so MATERIAL_SCRATCH_COUNT must be at most 32. That still needs checking, and it deserves a static_assert. The Pass path in ParseMaterial and the light path in ParseLight (place r_MAT_MAX_PASSES + r_MAT_MAX_LIGHT_PASSES * group + k) both need to go through TakeScratch. Related to this, I can drop the redundant *tmu = STmu() in ParsePass for units of kind 0, which should still hold their constructed state, and I can inline the CVarBinding destructor so it skips Unlink when nothing is bound. A test should parse a material with many passes and then one with fewer, check that the higher scratch slots come back clean, and confirm that a place taken twice within one material starts fresh.